When opening a board fails because the loaded design does not support FrontPanel, the failure path resets the FPGA once more before releasing the handle. A failed construction should release the handle with Destruct alone, whatever the FPGA was left holding. The error message should stay the same.

Today `configure_device` resets the FPGA, configures it, and then checks `IsFrontPanelEnabled`. If that check does not return 1, it calls `ResetFPGA` again before throwing "FrontPanel is not supported in this FPGA configuration." The constructor's comment says a failed open releases only the handle, except that a loaded design gets reset. I want one rule for every failure: the handle is released with Destruct and nothing more. So I drop the extra reset and let the throw stand alone. I also rewrite the constructor comment to say the handle is only released and the FPGA is not reset, whatever it holds.

The opening tests need to follow. The count of `ResetFPGA` should equal the number of `ConfigureFPGA` calls, and a loaded design should end with `IsFrontPanelEnabled` and then `Destruct`. The trace checker also needs a look. It probably flags "destructed with its FPGA configured and never reset", so a non-1 `IsFrontPanelEnabled` answer should clear that state and be counted as released, not reported.